The analysis window's plots are hard to read and nothing checks how they look. Each curve should appear under its file name and frequency in its own colour and marker, with C in pF. The fitted lines should sit on top of the markers and appear in the legend only once. The residual chart should have a zero line that stays out of the legend. The profile should use a logarithmic axis and show each curve's fitted N_D. When asked, it should also show the main window's N_D, labelled "主画面の N_D". Switching the depth unit from nm to µm should rescale the axis.

The analysis window has three charts: CvChart, ResidualChart and ProfileChart. The existing tests cover the curve list, the results table and the selected session. None of them check what a reader actually sees in the plots, such as titles, colours, markers, layering, legend entries, axis scale or units. I want one behavioural test that states these rules. It should drive the window through the same path a user takes: set the main form's doping fields, open a three-sweep file, press AutoButton and wait for it to settle.

For the C–V chart I expect six series, the three measured curves first and then the three fits. The second measured series should be titled "sweeps.csv 200 kHz". Its first point should equal TrueCapacitance at −3 V scaled by 1e12, which ties the left-axis title "C (pF)" to real data and not just to a label. Neighbouring curves must differ in both colour and marker, so they stay distinct in greyscale print. Every fit should paint above the measured layer, and only the first fit should carry a legend entry. That keeps the legend from listing "fit" three times.

The zero line on the residual chart and the N_D levels on the profile are horizontal references, not data. They need their own series type, and the test can identify them with a qobject_cast. The zero line should be the last residual series, sit at 0 and stay out of the legend. On the profile I expect each curve's profile to be followed by its level. Series index 1 should then equal Curves()[0].fit->values.donorDensity, and six series in total means three profiles plus three N_D lines. The left axis should be logarithmic, because the profile spans decades.

Setting Edit1 to "2" and Edit4 to "16" probably means 2e16 on the main form. Ticking MainDensityLineBox should append a series titled "主画面の N_D" at that value. For the depth unit, I record the first profile x-value in nm before switching. Then I set DepthUnitBox to index 1 and emit activated myself, because setCurrentIndex alone does not fire that signal. After that the bottom title should read "W (µm)" and the x-value should be the old value divided by 1000.

These comparisons of doubles rely on QCOMPARE's fuzzy matching. The implementation has to build values through the same arithmetic for them to hold, so the pF scaling and the unit division need a check against how the chart code computes them. The chart classes themselves probably need new accessors, such as PaintLayer, ShowInLegend, Marker, AxisTitle and AxisLogarithmic, and these have to exist for the test to compile.